The path and file helpers in the shared header do not follow the project's naming rule for free functions. Most free functions are PascalCase, such as OpenFile, PathsFromUtf8, RequireReplaceable and ParsePeIconFile. The message-path helper and the read and atomic-write helpers are still camelCase. Every caller, including the CLI commands, the GUI, the profile document, the PE reader and the tests, inherits that mismatch, so the API reads as two conventions mixed together. Rename these helpers to PascalCase across the whole project. Behaviour, output text and error messages must stay exactly as they are.

The header declares displayPath, readFileBytes and, probably nearby, writeFileAtomically in lower camelCase. Its neighbours OpenFile and PathsFromUtf8 are already PascalCase, as are RequireReplaceable, ParsePeIconFile and the command entry points. displayPath returns the UTF-8 text with the platform's separator. Every command uses it to prefix its status line or error: build's printBuilt, ConvertCommand, ExtractCommand, RemoveImagesCommand and the folder-creation Error in extract. The GUI's ConvertWindow::saveIcon uses it for the dialog's initial directory. ProfileDocument::Load uses it for the document name, and ReadPeIconFile uses it for the name it passes to ParsePeIconFile. Method-style members such as AtomicFile::write and ProfileDocument::save stay lower-case because they are members, so the rule covers free functions only.

I'll do a straight rename with no compatibility aliases. This is an internal library, and keeping the old names as inline forwards would keep the inconsistency alive and invite new callers to use them. I'll change each declaration and definition and every call site in the same step, so nothing refers to a missing name. The compiler will flag any call I miss, so a full build of the CLI, GUI and test targets is the check. I also need to look for uses in headers and in any platform-specific code under _WIN32 guards, because a build on one platform would not compile those.

The tests call these helpers to build their expected strings. That covers the Unicode-path CLI test, the FileIoTest cases for RequireReplaceable's messages, and the ConvertTest error prefix. I'll update those tests to the new names but leave their assertions alone. They already pin down that the output starts with the displayed path followed by the same wording, and that the file-descriptor count stays balanced. If they still pass unchanged, that shows the rename did not alter any output.